The rule for "the empty slot in a line that a draw can reach" is written twice, once for adding a single word and once for filling many words in file order. The two copies find the slot in different ways, so they could disagree. There should be one rule that both use, so that adding one word and batch filling always pick the same slots in the same order.

Today `emptyReachableSlot` sits in an anonymous namespace. It walks the line's commas and returns the position just after the comma that opens the first slot that is both empty (two adjacent commas) and set in the reachable bitset. The batch filler works differently. It searches for ",," itself, counts commas with `std::count` to get the slot number, breaks past a fixed cap and tests `k - 1`. That is a second encoding of the same rule, with its own off-by-one risk.

I will make the function public and declare it in the header. I will rename it to `takeEmptyReachableSlot` and have it clear the bit of the slot it returns. That way a caller can just call it again to get the next slot, and the batch loop no longer needs its own comma counting. The loop index becomes `std::size_t`, which drops a cast. `addWordTo` only wants one slot, so it passes a local copy of `reach.reached(index)`. Each call rescans from the first comma, but a line has only `kSlotsPerLine` slots, so the cost is fine.

The returned position must equal the old `pair + 1` so that words land where they did before. Tests should cover a line that mixes reachable and unreachable empty slots and show that the fill order skips the unreachable ones. They should also cover a line whose empty slots are all unreachable, which must get no word.